The production tests for the command-line tool repeat themselves a lot. Several tests copy the same loop that polls the JSON-lines log until it has enough lines or a deadline passes. The usage cases repeat one argument list for a serial-stamped flash write, and each expected message spells out the "Try 'quenvar-cli --help'." suffix and the "does not run with several programmers" wording by hand. The anonymous namespace is also closed and reopened for no reason. I want these tests shorter and consistent, checking exactly what they check today, so new cases are cheap to add and easy to read.

Today `ALogCutByAKillStillParsesLineByLine` and `SocketStationWaitsForEnter` each wait for the log the same way. They read the log file, split it with `Lines`, compare the count to a target, and sleep while the count is short and the deadline has not passed. That happens three times across the two tests: once for 4 lines with a 60-second deadline and 20 ms sleeps, then for 2 and 4 lines under one shared 30-second deadline with 10 ms sleeps. I'll pull this into a small `AwaitLogLines(path, count, deadline)` placed next to `LinesOf`. It sleeps 10 ms between polls, so the kill test goes from 20 ms to 10 ms polls. That only tightens the wait and changes nothing the test asserts.

The helper takes an absolute deadline instead of a timeout. The operator thread in the socket-station test needs both of its waits bounded by the same 30 seconds, and a per-call timeout would quietly double that budget. The kill test just passes now plus 60 seconds. The helper calls `Lines` and `ReadText`, so those must be declared before it in the file. That probably holds because `LinesOf` sits right there, but it still needs a look. The `<chrono>` and `<thread>` headers are already in use by the loops being replaced.

In the usage suite, `NoLength`, `LengthAbove16`, `NoMatchingWrite`, `NumberTooBig`, `MissingSerialFile` and `MalformedSerialFile` all pass "--serial", a spec, "--serial-file", "%D/serial", "write-flash", "%D/a.bin", and differ only in the spec. A `Stamped(serial)` helper returning that vector removes the copies. I'll deliberately leave some cases on explicit lists. `UnknownFormat` uses the `--serial=` form, `NoFile` has no serial file, and `PastTheSocket` adds `--target`. Folding those in would either hide their point or need extra parameters on the helper.

For the messages, `kTry` already exists. I'll append it in place of the spelled-out suffix. I'll also add a `kNotWithSeveral` tail shared by `ReadWithSeveral` and `WriteFusesWithSeveral`. That tail starts with the closing quote after the command name and already ends with `kTry`, so "quenvar-cli: command 'read-flash" plus it rebuilds the old text exactly. I have to check each concatenation byte for byte: the newline before "Try" comes from `kTry`, and so does the trailing newline. The messages for `NumberTooBig`, `MissingSerialFile` and `MalformedSerialFile` have no `kTry` suffix today, and they must keep their own trailing "\n" and stay without it. `Stamped` and `kNotWithSeveral` go after `kTry` and before the instantiation, inside the anonymous namespace.

The closing and reopening of `quenvar::cli_test` and its anonymous namespace after `SocketStationWaitsForEnter` is pointless. Within one translation unit, every anonymous namespace in the same enclosing namespace is the same namespace. Merging them changes no names or linkage, and nothing else has to move.

There is no new behaviour to pin down, so the existing suite is the test. Every `ProductionUsage` instance must still pass with its exit status and expected output unchanged, and the two log-waiting tests must still pass. If a rebuilt message were off by a quote or a newline, the matching usage case would fail and show it, which is the check I want from this refactor.